Several parts of the window still need the mouse or waste space. In the garage list and the category and trade-group trees, Enter and Delete do nothing, though a double click or a button does the job. Clicking into a search box that still shows its label ("K-type number" and so on) drops the cursor inside the label, which then has to be deleted by hand. Lists laid out with tab stops cannot be scrolled sideways to the end of a line. At 1280 pixels wide, the lower tab bar of the product page needs scroll arrows. All of this should work from the keyboard and fit on screen.

Today this helper file offers a collapsible section, button makers and a few list helpers. setTabStops installs a TabStopDelegate that paints each line with its tab stops, but it keeps the default size hint of QStyledItemDelegate. That hint is not the width the delegate actually paints, so the horizontal scroll range does not reach the end of a tab-laid line. makeSearchHistoryBox makes the combo editable and sets its initial text. Because that text is a label and not a search word, a click leaves the cursor where the user clicked, and typing then mixes with the label.

For the keyboard I want a small reusable object rather than subclasses of QListWidget and QTreeWidget. KeyWatcher takes a widget and a key, installs itself as an event filter, and emits pressed() so each caller can connect it to the same handler the double click or button already uses. When the key is Return or Enter it goes through the existing isEnterKey, so the main and keypad keys both count. I mask out KeypadModifier before requiring no modifiers, because keypad Enter carries that flag. Any other modifier lets the press through untouched. The press is consumed, so the view does not also react to it, for example by starting an edit. The watcher is parented to the widget, so it lives exactly as long as the widget does.

For the tabs, the captions must stay as given; a test compares one of them, leading and trailing spaces included. So I change how the bar measures and paints them, not the text. twoLineWidth tries each blank as a break point and keeps the narrowest result, taking the wider of the two halves at each one. tabSizeHint takes the normal one-line hint, subtracts what that break saves compared with the untrimmed one-line text, and adds one lineSpacing to the height. Captions without a blank therefore shrink only by their padding. minimumTabSizeHint returns the same value so Qt never elides the text. In paintEvent I let the style draw each tab shape with empty text, then draw the trimmed caption centered and word-wrapped, using the WindowText colour of the Active or Disabled group. A TwoLineTabWidget simply installs this bar.

For the search boxes, an event filter on the combo's line edit checks for a left button press while currentText() still equals the initial text. It then focuses the box, selects everything, and swallows the press so QLineEdit does not put the cursor back at the click point. Once the user has typed something else, clicks behave normally, and right clicks always do.

For the delegate, sizeHint splits the text at tabs and adds up the advances, rounding up to the next multiple of m_stop after each part except the last, just as painting does. It then adds two average character widths of margin and keeps the height from the base hint. setTabStops also switches the view to per-pixel horizontal scrolling, so the scroll range follows these widths exactly.

Callers elsewhere still need wiring, probably in the main window. PageControl1 has to become a TwoLineTabWidget, the garage list needs watchers for Return and Delete, and both trees need one for Return. Tests should pin down the following. Enter on the garage list asks the open question and requests the car, and Delete asks the delete question and keeps the line on No. Enter on the first tree node sends exactly one listing request with that node's id. A click into each labelled search box followed by typing leaves only the typed text. At 1280 wide, every lower tab ends inside the bar, no scroll arrow is visible, and the caption text is unchanged.